While an exchange with the logger is starting or waiting for it, clicking Check Info, Data Download, Erase Memory or Download Update starts a second exchange over it. Pauses and message boxes process events, so the click runs inside the first exchange. Such clicks should be ignored until the exchange ends. A link that fails mid-exchange should also end the exchange instead of leaving it waiting forever.

Today each action button's slot opens the port and starts its exchange directly. The status machine records a wait through WorkingFlag or ErasingFlag. The problem is that timeOut, the erase completion, and the click handlers themselves run message boxes and waitWithEvents. Those nested event loops deliver clicks, and a click there starts a full exchange inside the running one. A failed link counts no time-out, so status can stay on a waiting flag for good. I also want internal callers, such as refreshPorts and on_found_erasecomplete, to stop calling the Check Info slot. Once the slot refuses clicks, those internal calls would be refused too. So I split out checkInfo for them, and stopPort for Stop.

The guard has two parts. A flag, held with QScopedValueRollback, covers the exchange's own steps. The second part is the status wait, counted only while the port is open and error-free. Pressing Stop marks that wait as abandoned, so after a later Open the action buttons are not blocked. The next accepted status event clears the mark. On a failed link I wait a few ticks before ending the exchange, so the port removal gets noticed first with its own box. Tests should pin down that a click during a wait is dropped, that Stop frees the buttons, and that a lost link ends the exchange. The firmware test helpers probably move into a shared header for reuse.